Today, stopping a rerate rewrite with Ctrl-C, a kill or a hang-up simply kills the program wherever it is. Files end up either old or new, but nothing tells the user how far the run got or how many selected songs were never touched. Nothing records the changes either, so a rewrite cannot be undone. The wanted outcome is this. The rewrite stops cleanly at the end of the batch it is writing. The report ends with a line saying how many songs were left. The process then exits by the same signal. The rewrite also names an undo journal the user can give to `rerate --undo`.

At the moment the test helper `rewrite_with_report` captures the whole report from `rewrite_library` into a string and compares it as-is. The interrupt test forks a child that writes its report to /dev/null and exits 0. It only checks that every song file is either the old or the new bytes. Now `rewrite_library` returns a `RewriteOutcome` holding the caught signal and the count left. It closes the report with an "Interrupted: …" line when stopped, and a final "To undo this rewrite: rerate --undo rerate-undo-…" line naming a journal. That journal name carries a per-run part the existing exact-report tests cannot predict.

In the helper I therefore cut the string at the last occurrence of that journal prefix. Matching on the stable prefix keeps the existing expectations valid without faking the name. If no journal line exists, for instance when the journal could not be created, the report stays whole.

For the interrupt test I send the child's report to a file in the test folder. The child exits with `outcome.signal` as its status, so the parent can tell an orderly stop from an early death. The parent counts the "Rewriting " and "Failed to write to " lines and reads the number after "Interrupted:". Only when the child exited normally with status SIGTERM do I require reported plus left to equal `song_count`. A kill before the catcher is installed, or a run that finished before the signal arrived, ends differently, so those cases only get the existing old-or-new file check, which still runs for every delay. `left` starts at -1, so a missing "Interrupted" line makes the sum fail instead of passing silently. I need `<sstream>` for the line reading.